Checking whether a version manifest is plain ASCII walks the text one byte at a time. Manifests run to tens of kilobytes, so the check costs more than it should on every load. It should run faster and give exactly the same answer.

Right now IsAscii ORs every byte of the text into one unsigned char and then checks that the result is below 0x80. The answer is correct, but the loop handles a single byte per step. This is a performance concern, not a wrong result. I want to fold in eight bytes per step by copying each block into a 64-bit word and ORing the words together. After the loop, a mask with the high bit set in every byte lane tells me whether any byte was non-ASCII.

I copy with memcpy rather than casting the pointer. That keeps the read correct for unaligned data and avoids aliasing problems. It also means byte order does not matter, because the mask covers every lane equally. The last few bytes, fewer than eight, still go through a byte loop that widens them into the same accumulator. Empty and short strings take only that tail loop.

A test should pin down several cases: pure ASCII, a single high byte placed both inside an 8-byte block and in the tail, and lengths of 0, 7, 8 and 9. I also need to include the cstdint and cstring headers.